Two parameterised tests in the Continuous suite each end with the same seven-step check. That check starts the image grab, exposes once, expects a complete status, reads back a 440 by 264 frame with a zero result, and stops the grab. One test covers the clearing and exposure set before the grab; the other covers a configuration made between the trigger mode and the grab. Because the check is copied, the two tests can drift apart, and it is hard to see what each one adds. The shared check should be written once and described in one place, with the tests' behaviour unchanged.

At present, ClearingAndExposureSetBeforeTheGrabKeepItsSetUp and AConfigurationBeforeTheGrabKeepsItsSetUp each set up the camera in their own way and check their own transcript lines. Then both run exactly the same tail. It calls QVCamStartImageGrabSequence(1) and QVCamExpose(1, &buffer, 0) under ASSERT_EQ, expects QVCamGetStatus(1) to be QVCAM_STATUS_COMPLETE, reads the frame into a local result, checks holdsFrame with 440, 264, 0 and a zero result, and stops the grab. The Continuous fixture is currently an empty class that combines Acquisition with WithParamInterface<ContinuousCase>.

The natural home for the shared tail is a protected member of the Continuous fixture. It needs buffer, read and holdsFrame, and those probably come from Acquisition, since the tests already use them unqualified. A free function would have to take the fixture or the buffer explicitly. A macro would be uglier. A member function keeps the call sites to a single line, and a short comment can state what it verifies: the grab starts on the set-up made before it, and its first pulse delivers the first frame.

One subtlety is the ASSERT_EQ calls. Inside a helper, a fatal failure returns only from the helper, not from the test body. Both tests call the helper as their last statement, so nothing runs after it either way and the behaviour is the same. The helper has to return void for ASSERT to compile, and it does. If a later test calls it mid-body, it would need to check HasFatalFailure, but that does not apply here. Failure messages will now point at lines in the helper, not the test. That is acceptable for a fixture this small, though SCOPED_TRACE could be added later if it becomes confusing.

No other code has to change, and the values stay exactly as they are today. The helper still expects a 440 by 264 frame at offset 0, status complete and result 0, so the tests pin the same behaviour as before. The one thing worth checking after the refactor is that both parameterised instantiations still pass for every ContinuousCase. The helper does not depend on the parameter's code, so it should hold for all of them.